Every device-policy module defines its own private one-line wrapper around the journal's refusal builder, and several also keep their own copy of the "apply_failed" code string. These copies are identical, add nothing, and make the error vocabulary easy to let drift: a typo in one module's copy would silently change what clients receive. I want refusals in the device policy module built straight from the shared journal helpers and codes, with no local duplicates. Every error code and message a client sees today must stay exactly the same.

Today this file has a file-local `Refuse(code, message)` that only forwards to `journal::Refusal`. It also has a local `kApplyFailed = "apply_failed"` next to the local `kValidationFailed`. Every refusal path except the journal's own replay refusal goes through that wrapper: the request validator, the capability and enforcement tests, the static conflict test, Get and GetWithStatics, Plan, and each step of Apply. That covers the stale-version check, the idempotency conflict, replay, snapshot failure and the roll-back lambda. The wrapper is pure indirection, and the network-policy, gateway-policy and network-rules modules each carry a near-identical copy.

The duplication is the real problem. Each copy is a separate place where the "apply_failed" code could be spelled differently. Having the same helper name defined privately in several translation units probably also gets in the way of any move toward combining sources or sharing helpers. The clean fix is to delete the wrapper and the local `kApplyFailed`, and call `journal::Refusal` with `journal::kCodeApplyFailed` directly. I prefer this to keeping a single shared `Refuse` in a common header, because that would still be a second name for the same function.

`journal::kCodeApplyFailed` has to exist and has to be exactly "apply_failed". The network-rules module currently defines its own `kCodeApplyFailed` in an anonymous namespace. So I need to check whether the journal already exports that constant or whether I have to add it there, and if I add it, the value must match byte for byte. I'm leaving the local `kValidationFailed` alone. The journal has a `kCodeValidationFailed` that other modules use, but this task is about the wrapper and the apply-failed copies, so I'll keep the scope narrow.

The call sites should compile unchanged in meaning. `Refusal` takes string_view code and message, like the wrapper did. Several argument types need a look. In `EnforcementTest`, `p.rate_limit->reason` is a std::string. In the roll-back lambda the messages are `const char*`. In `CapabilityTest` the ternary mixes string literals with the constant, so its type must still convert cleanly to string_view, whatever type `journal::kCodeApplyFailed` turns out to be. The roll-back lambda passes `journal::kStatusRolledBack` and `journal::kStatusRecoveryRequired` as codes, and those pass through exactly as before.

The other modules need the same treatment. In network-policy, removing its `Refuse` leaves its `Refused`, which I'm renaming to `NetworkRefused` there so it no longer shares a name with this file's `Refused`. That module also drops a `ServiceLog` helper and its local `kApplyFailed`. The gateway module loses its wrapper but still passes the literal "apply_failed" in one spot. Network-rules loses both its wrapper and its constant. I'll grep the project for any remaining private `Refuse` definitions.

Tests should pin down the wire output, not the plumbing. `CapabilityTest` must still return "dependency_not_installed" for not_installed, "apply_failed" for error, and "validation_failed" for anything else not available, with the reason used as the message when it is non-empty. A replay whose store read fails must still refuse with "apply_failed", and so must a failed backup, which carries the no-snapshot message. The rate-limit refusal should still use the report's reason as its code. The existing validator cases should keep returning "validation_failed" with their specific messages.